The unread-message box shows each sender's row with either "N days ago" or the time of day the newest message was sent. That time is turned from UTC into local time by a private routine inside the tip manager, separate from the UTC-to-local conversion the rest of the program uses, so the box and other views could disagree about the same message. The box should use the program's common conversion, and group operations, which already carry local time, should still be left alone. The tip manager's tests also need to cover the tip creators, the mail-tip timeout, the receipt layout per language, and the password prompt on protected messages.

Right now BuildBoxRowText reads strSendTime with swscanf into a std::tm. Unless the message is kTypeGroupOpt, it passes that through a file-local UtcToLocal, which builds a SYSTEMTIME and calls SystemTimeToTzSpecificLocalTime. After that, mktime gives the age: older messages show IDS_TIP_DAYS_AGO, and newer ones show wcsftime "%H:%M:%S" of the same tm. The rest of the program converts with CQorViewBaseFun::UTCTimeToLocalTime, which works on the text form. Having two conversions means two sets of DST and edge behaviour, so the box's clock may not match what other views show for the same message.

My plan is to do the conversion on the string before parsing. I copy strSendTime, call UTCTimeToLocalTime on the copy unless the message is kTypeGroupOpt, and then parse the local text. That keeps the existing validation (year at least 1970, month 1 to 12, and the rest), so a send time that does not read as a date still leaves the row without one. mktime normalises its argument and may shift it when tm_isdst is -1. So I keep an unchanged copy, shown, taken before mktime, and format the time of day from that copy. Otherwise the printed hour could drift away from what the shared conversion produced. I could have kept the tm-based path and called a shared helper on the tm instead. But the common function takes a CString, and matching it exactly is the whole point, so converting the text is the direct route. Once this is done, UtcToLocal has no callers. HasHalfWideChar also looks unused in this file now, which still needs a check before I drop it. The file needs the CQorViewBaseFun include.

The tests should compare against the shared conversion itself rather than recompute local time on their own. I build a UTC "YYYY-MM-DD HH:MM:SS" shifted from the current clock. At one hour ago, the row must start with the sender's name followed by the substring from position 11 of UTCTimeToLocalTime's output, in parentheses. At 30 hours ago it must say one day. The same test can also pin existing behaviour. A kTypeTalk row names IDS_TIP_TALK_SENDER, is padded to at least 144 pixels in DEFAULT_GUI_FONT, and ends in "  (1)". An eight-character wide group name keeps its first four characters followed by "...".

While I am in this suite, I want to pin down things that currently have no tests. Each creator must fill its record: kind, formatted text, show time, sender, picture, sound, and the closable flag for flash login. The bulletin must be findable case-insensitively by its notice id. The sent tip must queue last. The bulletin text depends on the resource language, because only the Chinese module names the sender, so the expectation branches on IDS_RESOURCE_LANGUAGE. The mail tip's show time comes from the CloseMailTipTime setting. Zero or a negative value must mean it stays up, and 5 must mean 5000 ms. I save and restore that setting around the loop.

I also want a test for the receipt tip under ENU and CHS. The row sets differ, the left edges differ, the rows are centred vertically, and the close button appears even when bClosable is cleared. A tip window without an owner must swallow a click, and once it has an owner, both click and state-change notifications must reach it.

Finally, if the user cancels the password prompt on a protected message that is being shown, nothing may change: both records stay, the current record is still the head, and the view is not left modal. Confirming the prompt opens the message and removes it, and the plain k1/i1 record is shown next without DoUnReadChatMsg being called. I'll also add a check to the count-caption test that GetCaptionText matches the refreshed caption.